The option file class has a separate getter and setter for each of the four program settings: plan in use, last start, version and skin folder. That is eight near-identical methods that differ only in the key they use. Settings should be read and written the way plan totals and alert settings already are, through one selectable accessor pair. Adding or changing a setting should not mean writing another pair of methods.

Today OptionFile exposes planInUse/setPlanInUse, lastStart/setLastStart, version/setVersion and skinFolder/setSkinFolder. Each one calls lireini or ecrireini on option::kSettingsSection with its own key constant. Plan totals and alert settings already use an enum (PlanTotal, AlertSetting) to pick the key, although through switch functions. I'll add a Setting enum with PlanInUse, LastStart, Version and SkinFolder, and replace the eight methods with setting(which) and setSetting(which, value). The doc comment describing each setting moves onto the enum. In the implementation, I'd rather index key tables in enum order than write another switch. That means reworking totalKey and alertKey the same way, so all three mappings look alike. The catch is that a table silently depends on the enumerators' order, so the tables and the enums must be kept in step, and the comment should say so.

Every caller has to move to the new pair. Engine::formLoad reads the version and the plan in use and writes the last start. writeCrashState and restoreInterruptedConnection use the plan. Updater::declineForever writes "0" as the version. writeExitState, currentPlan and PlanActions::repsup are callers too, and anything reading skinFolder still needs a look. A test should write each setting and read it back, and check that each one lands under its own key in the settings section.